Saving a picture can ruin the one already there. The file is opened with truncation and then written. If the disk fills up or the write fails partway, an old good picture at that path ends up as half a picture. The error is also just "cannot write <path>", with no reason given. A save should either replace the file whole or leave it alone. It should still work when the target is a device, a pipe or a symlink. When it fails, it should say why, for example that the folder does not exist or that the path is a folder.

Today `writeFile` opens an `std::ofstream` on the path with `trunc`, writes the bytes and closes the stream. Any failure becomes "cannot write " + path. The truncation happens before a single byte is written, so a failure partway through destroys whatever was there. There is an atomic writer in platform/PictureFiles.h, `writeFileAtomically`, which the stored background probably already uses. I want regular files to go through it: the write is whole or not at all.

Writing to a temporary file and renaming it does not suit every target. A rename would replace a symlink with a plain file, so I resolve a symlink first with `weakly_canonical` and write to where it points. For an existing path that is not a regular file, I keep the plain stream write, because a device or a pipe must be written as it is. A folder fails on that path too, and I label it "a folder"; any other failure there is "not writable". If the parent folder does not exist, I refuse with "no such folder" rather than create it. Unlike the stored background, the folder here is the caller's choice, and a typo should not quietly make folders. The atomic writer's message probably begins with the target path and ": ". I strip that prefix so the final message reads "cannot write <path> (<why>)" without naming the path twice.

Tests should cover a few cases. A failed write leaves an existing file's contents unchanged. Writing through a symlink keeps the link and updates its target. A missing parent folder gives "no such folder". A path that is a folder gives "a folder". Writing to a device such as /dev/null still succeeds.